Every bibliography entry currently reserves room for all of its optional fields (editor, publisher, serial numbers, page ranges, runtime, archive details, notes and so on), even though most entries set only a few of them. With large libraries this wastes a lot of memory per entry. Entries should store only the optional fields that are actually present, without changing what any entry means, how entries compare, or what the citation formatter produces. The code that resolves CSL variables from entries must keep giving exactly the same results as today.

Right now this resolver reaches straight into `Entry` data members. It uses `entry.publisher`, `entry.serial_number->find(key)`, `entry.runtime->typed()`, `entry.page_range->text()`, `&*entry.page_total`, and the same pattern inside the `own_else_first_parent` lambdas for abstract, note, archive, genre, language, url, edition, issue and serial_number. All of them rely on those fields being plain `std::optional` members laid out inline in the entry, so their cost is paid whether or not they are set.

The entry type is moving its rarely used fields into a packed extras block. That block has a presence mask and offsets, and holds storage only for fields that carry a value. The core fields stay direct members: `key`, `entry_type`, `title`, `author`, `date` and `parents`, and this file keeps using `entry.title` and `entry.key` as they are. Once the extras no longer exist as members, every read here has to go through a const accessor named after the field, such as `publisher()`, `editor()`, `volume()` or `serial_number()`. Writers elsewhere use the matching `mutable_` accessors. This file only reads.

I want the accessors to keep returning something that `get(const std::optional<T>&)` accepts, so the local `get` helper and the lambda shapes stay untouched. The only edit at each call site is adding the call parentheses. A different route would be a generic indexed lookup on the extras, but that would make every case in the big switch harder to read. Named accessors keep the resolver almost line for line the same, which makes it easy to check that no behaviour shifts.

The subtle part is lifetime. Several results hold pointers into the entry. `NumberValue{&*entry.page_total()}`, `PageValue{ranges}` and `PageValue{entry.page_range()->text()}`, the `FormatString*` values returned from `get`, and the `&editor` pushed into `PersonRefs` in `EditorTranslator` all point into that storage. So the accessor must return a reference to the optional that lives in the block, or to a long-lived empty optional when the field is absent. It must never return a copy, or these pointers would dangle once the full expression ends. I need to confirm the accessor signatures do exactly that. `serial_number_text` now calls `serial_number()` three times. Each call probably works out the slot from the mask with a popcount. That is cheap, and it keeps `find` and `end()` on the same object as long as the accessor returns a stable reference, so I'll leave it as it is.

Other readers of these fields across the project need the same mechanical treatment, including the JSON writer and the tests that assign `e.volume`, `e.editor`, `e.note` and others, which switch to `mutable_volume()` and similar. Code that builds entries from `EntryFields` can still assign the plain optionals, because `EntryExtras` is constructed from an `EntryFields&&`. The parent walks (`find_parent_of_types`, `find_collection_parent`, `find_event_parent`) now read `volume()`, `location()` and `editor()` off parents the same way.

Tests should pin down a few layouts. One should have every extra field set at once, so each slot's offset is exercised next to all the others. Others should have a single field set in the middle of the order, and no extras at all. Equality must still tell apart an absent field from an empty one, for example an empty editor list, an empty serial number map or an empty `LanguageId`. Copies must keep all their values. For this file, the existing resolver cases for DOI, ISBN, number of pages, page-first, editor-translator and dimensions should produce the same output as before.